Diffusion needs a grey texture fixed to the picture and combined with its highlight matte. A tile only knows rectangles inside its own tile-loop block, so there is no shared way to find where they fall on the picture. Without that, texture could shift between tiles.

Today a tile loop hands the effect a block: the tile's output rectangle grown by the margin the effect asked for. The glow frame works on views of the render rectangle inside that block. Its coordinates start at the block's corner, not at the picture's origin. That is fine for blurs, but a texture such as Diffusion's is a function of picture position. The look needs to turn a rect in the block into a rect on the picture, and I would rather put that in one helper next to `startRender` than repeat it in each textured look.

The block's corner is `margin.grow(info.outputRect)`, but where it runs past the picture's top or left edge the block is clipped. So I take `std::max(0, …)` of its left and top and shift the rect by that corner. A test should pin down the offset for a tile inside the picture, and for a tile at the top-left edge where the grown margin goes negative.